Opening a picture from a user-supplied path can hang or read without limit when the path names a pipe or a device rather than an ordinary file, since the size check means nothing there. Picture loading should accept only regular files on disk, within a size limit shared with the other user-file readers. The program's built-in pictures must keep loading.

Today loadJpegFile opens any path with QFile, refuses it only if it cannot be opened or file.size() is above the local kMaxFileBytes, then decodes the result of readAll(). For a FIFO or character device, size() reports nothing useful, so the check passes and readAll either blocks or keeps reading. A file that grows after the size check is also read in full. The language-file reader already hand-rolls this guard, checking isFile, checking the size and reading one byte past the limit, so that logic belongs in one place. I'm routing both through core::readRegularFile with a limit, kMaxPictureFileBytes for pictures, and dropping the local constant.

Qt resource paths starting with ":/" are the catch. They are not files on disk, so a regular-file check would probably reject them. I'll read those directly with QFile. They are built in and can't be a pipe. Every other path goes through the helper, and a nullopt from it becomes nullopt from loadJpegFile, so loadJpegFileOrThrow still fails the same way. Tests should show that a FIFO path returns nothing without blocking, an oversized file is refused, a resource image still decodes, and an ordinary JPEG loads as before.